When a console cancel arrives after a command has already finished, the process still ends with the cancel code 415. That hides the command's real result, whether success or failure. Once the command has ended, a late cancel should leave the command's own exit code standing, so callers see the true outcome.

Today eriCancelRequest logs the cancel message and tries to cancel the running request. If there is none and an exit callback is set, it calls the callback with 1, flushes, and calls std::_Exit with the low byte of RC_EXIT_CANCELLED. It has no notion of whether the command already finished. In clcRun, the window between clcDispatch returning and the process ending is exactly where a console event turns a finished run into 415. I will record the outcome in erifunc with an ended flag and the rc, both std::atomic because the cancel can come from another thread. The new function, eriCommandEnded, is called right after dispatch. I store the rc before setting the flag, so a reader that sees the flag also sees the code. The exit then goes through exitStatusOf, and the header comment gets updated to match.

The test should pin down that after eriCommandEnded(rc), a cancel still runs the exit callback and exits with rc & 0xFF. It should cover 0, a small failure code and a code above 255, so the low-byte handling is exercised. It should run under the threadsafe death-test style. The existing test for 415 with no recorded end should stay as it is.